The RTSP face that republishes camera streams stalls when several clients connect at once, or when a client reconnects to a mount that another client just left. A client waiting for its pipeline's first key frame holds up every other client. A client that arrives as the last one departs is sometimes handed a pipeline that never plays. Each client should start playing on its own mount promptly, independent of the others.

Right now `RtspFace::start` creates the GStreamer RTSP server with its default thread pool, so client handling is probably serialized. A pipeline being prepared can take a second or two waiting for its first key frame, and every other client waits behind it. The fix here is to give clients threads of their own. I take the server's pool, raise its maximum threads to a fixed constant of 32, and drop the reference I took. The second problem is `gst_rtsp_media_factory_set_shared(factory, TRUE)`. When a shared media's last client leaves, the media is unprepared, but a client arriving in that window can already be handed it, and it then never plays. I could try to make the hand-off race-free, but that race lives inside the server library. A pipeline per client avoids it completely, so I set shared to FALSE.

The cost is one pipeline per client instead of one per mount. That means more CPU and more frames queued per viewer. Each pipeline is still capped by `kMaxQueuedBytes`, and `media-configure` still runs per media, so the `Mount` hookup works unchanged. With unshared pipelines, each new subscriber must get a key frame quickly. The looped source probably needs to restart at its key frame for a new subscriber, and the reader should send TEARDOWN so the server drops its sessions. A test should connect several clients at once and one right after another leaves, then check that every client starts playing within a short time.